The schedule window's text pane, class "KVSchedTxt", is registered with the generic plain window procedure. It therefore draws nothing of the day's schedule and ignores clicks and double-clicks. It should show the scheduled items, respond to the user, and stay current when items are stored, moved or deleted, or when the settings change.

The class table gives "KVSchedTxt" the procedure PlainWindowProc, with CS_DBLCLKS and the window colour. That makes the pane an empty surface: the registration asks for double-clicks, but nothing handles them. The fix is to register ScheduleTextWindowProc from personal/schedule_window_win.h and include that header here. I am keeping the icon, background and style as they are. I am not adding special cases to PlainWindowProc, because behaviour that belongs to the schedule should live with the schedule code.

The pane has to refresh when items change. The existing SetSchedChangedHook slot already belongs to the alarms, so I am adding AddSchedChangedListener and RemoveSchedChangedListener with tokens. Changed() runs the listeners after the hook and walks a copy, so a listener can add or remove listeners while it runs. ResetSchedule clears the listeners. The grid settings come from the config through ScheduleGridSettingsFromConfig. InstallScheduleWindow runs during startup, and ApplyScheduleWindowSettings runs when view settings are applied. Tests should pin down the order of hook then listeners, removal by token, and removal during a notification.